When a camera scene names a picture that cannot be loaded, setting it on the virtual camera gives the caller no sign of failure, and the camera still records the new scene. Callers should be told that it failed and why. On failure the camera should keep its previous scene.

Today VirtualCamera::setScene takes the mutex, writes the scene into impl_->config.scene, and then calls impl_->renderer.setScene(scene). It ignores whether the renderer could actually load the scene's picture. That means config.scene, and so scene(), can report a scene the renderer never accepted. I want the renderer's verdict to decide. I ask the renderer first, with an error string pointer, and store the scene in config only if it succeeds. Storing first and reverting afterwards would be the other way, but it is clumsier and would need a copy of the old scene.

I keep the existing void overload so current callers still compile. It forwards with a null error pointer, so the renderer's setScene has to accept nullptr. That needs a look, along with the renderer's new signature. A test should load a scene whose picture is missing and confirm three things: the call returns false, error is filled in, and scene() still returns the earlier scene.